The dangling-link warning must keep catching links however they are written. That includes a character reference inside the address, an uppercase tag with blanks around an unquoted value, and a file name whose letter case differs from the page's file. Builds should also not have to parse each page's links twice.

Today danglingPageLinks builds the set of page files from pageFileName for every page. It then runs linkAddresses over each body and warns once per page for each linked page file that is not in the set. The build already has each page's link addresses, so I want an overload that takes those lists in page order, with the existing function feeding it. When the single-argument form has no parsed links, it should skip full parsing for bodies that hold only plain links to known pages. That shortcut is where links can slip through unnoticed, so the tests must pin the awkward spellings.

The first test case is "g&#111;ne.htm": its character reference must still decode to gone.htm and be reported. The second is "INDEX.htm" on a site whose home page is index.htm: matching stays case-sensitive, so it is reported as is. The third is `<A HREF = gone.htm>`: an unquoted value after blanks must still be reported, while a single-quoted link to index.htm next to it must not. The media copy tests probably need matching rows, since they read link addresses the same way.